A startxref offset at the extreme ends of the 64-bit range, such as 9223372036854775807 or -9223372036854775808, should just make the cross-reference lookup fail cleanly, like other broken tables do. The reader must never overflow or misbehave on such input from malformed or hostile PDFs.

Today the reader's Read computes Pos + FOffset with plain addition. A startxref of INT64_MAX, or a section start near it, overflows that sum. ReadSection also goes on to build a look-back window for a start far past the end of the file. The clean fix is an overflow-checked add in Read that returns an empty view on overflow. ReadSection should also reject any Start greater than the stream size up front, reporting it through FOnXRefRead as a negative start the way failures seem to be reported. Clamping the value instead would make an absurd offset point at a real place in the file.

For coverage, I'm extending the MissingKeywordOrTrailerFails test in the ClassicTable group with two tails. Each reuses kTwoObjectTable but gives startxref as INT64_MAX and INT64_MIN. Both must fail without crashing, and sanitizers should catch any remaining signed overflow. The negative case probably needs its own look along the path where start is clamped to zero.